Saving a settings file (the .QVX set file) only reports "cannot write" with the path, never the actual reason. A failure on a full disk also cannot be tested. Failed saves should name the file and the real cause, leave the old file intact, and be testable.

Today SaveSetFile fills the IniFile and calls UpdateFile(), which returns only a bool. When it fails, SaveSetFile builds its own message from the absolute path, "に書き込めません", so the underlying reason (disk full, flush failure) is lost. The write path is also fixed, so nothing can simulate a disk that fails partway through a write or flush.

I'll give SaveSetFile an extra parameter, a platform::FileWriter that defaults to DefaultFileWriter(), and pass both error and writer straight into IniFile::UpdateFile. That way the message naming the file and the reason comes from one place, and the header comment should say so. The old QFileInfo message and its include go away. A caller that passes nothing keeps the default writer. A test should use a writer that fails on Write or Flush, then check that the set file's bytes are unchanged and that the error contains the path.